When the system refuses a file with EACCES (for example a network share turning away a request while the file and its folder can be read and written), users are told they have no right to the database or that the folder is read-only. They ask for permissions that they already have. A full quota met while creating the journal is not reported as a full disk. No room or a quota met while flushing is reported as a plain disk error, and a file that reaches the system's size limit has no cause of its own. The user should be told the real cause, so that the advice fits.

Right now the disk-fault tests hold that EACCES on a status call means NoAccess, and that EACCES while opening the journal means ReadOnly. The errno mapping turns EACCES straight into a missing right, with no check of whether the file or folder actually lacks one. On a sound file on a network share, that sends the user off to ask for rights they already hold. That advice does nothing, which is exactly what the header comment says must never happen for a disk or network error.

I will keep the errno as the first reading but trust a rights error only after looking. For EACCES, EPERM or EROFS, the code checks the folder for search rights and the file for read and then write rights using access(). It uses NoAccess, ReadOnly or the EROFS answer only when one of those checks is actually refused. If nothing is lacking, the refusal is Io. If the look itself cannot tell, because the folder probe fails for some other reason or the file does not exist yet (as with a journal not yet created), the claimed kind stays. I prefer this to dropping rights errors altogether: a genuinely unreadable file still has to be named as such, and a look is cheap. I also prefer it to trusting errno blindly, which is the bug.

The same pass fixes the other gaps. ENOSPC and EDQUOT count as Full at any call, including open and sync, not only at write. EFBIG gets a new kind, TooLarge, so the kind enumeration grows. That means this test file's kindName switch needs a case for it, or the names printed on failure go wrong. Elsewhere, the exclusive-use refusal gains Full and TooLarge. A busy or locked result while taking the write lock becomes "another program is writing" and is never read as a disk error. A new test file runs every operation against every fault.

Edge cases follow from the fixture. Under the test setup the database and its folder are writable, so an injected EACCES there must now come out as Io. That is why the old "no right to the file" case goes away: the faults cannot make a right truly missing. The journal-create EACCES case now expects Io for the same reason. ENOENT still gives Missing, since that path is untouched.

The tests should pin down four things. An EACCES status refusal on a file the rights explain nothing about is Io. A journal-create EACCES is Io. A journal-create EDQUOT is Full. ENOSPC on the journal's sync and EDQUOT on the database's sync are both Full. The existing EIO, ENXIO and write-time ENOSPC/EDQUOT expectations stay as they are.